ReadSavegame only accepts a const std::string&. Callers that hold just a view of a save's text, such as a fuzzer or test feeding raw bytes, must first copy it into a string. The reader should take a string view, so any text can be read without a copy, behaving exactly as before.

Today the header declares ReadSavegame as taking a const std::string& plus the base state, and it includes <optional> and <string> only. Inside, the reader already splits the text into words held as std::string_view, so the owning string is not needed. Its parameter type is the only thing forcing callers to build one. Open1Click gets its text from the host's file read and can pass that straight through. Other callers, probably fuzz harnesses, hold bytes that would otherwise be copied for every input.

I am changing the parameter to std::string_view and adding <string_view> to the header. A const std::string& keeps converting implicitly, so WriteSavegame output and the host's file text still pass unchanged. I am replacing the std::string parameter rather than adding a second overload, to avoid ambiguity with literals. The definition must change to match. Round-trip tests should still load what WriteSavegame writes.